When picking a file for a red, green or blue channel fails, the only feedback is an async warning box. That box vanishes once it is dismissed, leaves no trace when the app runs unattended, and only names the file's short name. Each such failure should also print one line to stderr giving the full path, the title and the message, so failures can be seen and logged.

Today the helper `warn` in the anonymous namespace takes just a title and a text and hands them to `juce::AlertWindow::showMessageBoxAsync`. `ChannelMerge::takeChannel` calls it in two places: when opening the file yields no loader ("Error opening file", whose text has `file.getFileName()` plus the reason after a newline), and when `testChannelFile` rejects it ("Bad File Format" with the returned message). Neither call leaves a lasting record, and the second never says which file it was about.

I'll give `warn` a `juce::File` parameter and have it write one line to `std::cerr` before showing the box. The line has a fixed "corvane: " prefix, then the full path, the title and the text. I replace newlines in the text with spaces so each failure stays on a single line, which matters for the open-error text that has an embedded newline. Doing this inside `warn` rather than at each call site keeps the two paths consistent. The file needs `<iostream>`. Both callers already have `file` in hand. A test should feed an unopenable file and a format-mismatched file, then check that stderr gets exactly one line each with the full path and no stray newline.